The sunset calendar only shows times for the one day that is selected. To see another day's sunrise, sunset, day length or twilight, the user has to click that day. There is also no way to save a month or a year of times for use elsewhere. Wanted: resting the mouse on any day shows that day's times, and right-clicking the calendar offers "Export Month..." and "Export Year..." to CSV or iCalendar.

Right now MainWindow builds m_selCal and puts an event filter on its day view's viewport to track presses. Selecting a day updates SelDate, runs CheckDST and recomputes through ShowTimes. Nothing answers hover, and there is no context menu. I want the window to stay thin. The tooltip text comes from a row of the day table, so it belongs in its own helper (dayTooltip). A small UI piece can attach the tooltip to the calendar and ask the window for text through a callback. I bind that to a new onSelCalDayToolTip member, so the window only passes m_app and the date. An invalid day should give empty text. Polar days should say so. The place line is left out when there is no name.

The export menu is a separate QObject parented to the calendar. The window keeps a pointer to it so tests can reach it. Tests need to pin down the tooltip text for a normal day and a polar day. They also need a stub save-path chooser, so the shown month and year export without any dialog blocking. The header's class comment and the overview comment need updating to match.